The command layer's tests do not pin down two behaviours users depend on. Switching the microphone must only affect a recording that actually captures sound. With nothing recording, it must not start anything. On a recording without sound, it must not add any. Closing the program must finish a running recording exactly once. Any start asked for afterwards must be refused with "The program is closing." rather than leaving a recording half-written. These cases need tests so that a regression cannot slip in unnoticed.

Right now the NothingRecording test checks only that `rec_status` is null and that `rec_stop` fails with "Not recording." after a microphone switch. It never checks that the switch itself left no recording behind. It also ends with a bare `finish_at_exit(state)` on an empty state and asserts nothing about it. I add one status check to that test right after `rec_set_mic`. I move the exit call into a test of its own where its effects can be observed.

For the microphone I build a `Recording` by hand: a fresh `Shared`, plus an `AudioHandle` over a shared `AudioFlags` with an empty thread. That way no real sound server is involved. The flag should start on and follow `rec_set_mic` off and back on. I then reset the audio handle and switch again. The switch must not create a handle, and the status should still report `system_sound` as true. A missing sound path is not the same as lost sound, and it should not be reported as lost.

For exit I give the recording a `FakeEncoder` writing to a log, with a path in the temp directory. After `finish_at_exit` the log should show exactly one finish and the status should be null. A later `rec_start` with a screen source should fail with "The program is closing.". A second `finish_at_exit` must find nothing and leave the count at one. That covers repeated shutdown signals. The refusal after exit probably needs a closing state on `RecState`, and I still need to check that `rec_start` honours it.